The service's /SETSECRET command stores only the SMTP password. It reads the value from standard input, stores it protected in the settings file, and limits who can read that file. Sites that send mail with OAuth 2.0 also keep a client secret, and today that secret can only be typed into the settings file in clear text. I want /SETSECRET CLIENTSECRET to store the OAuth client secret the same way. The messages should name the right value, so an administrator never has to leave that secret readable on disk.

Today SetSecret finds the SETSECRET switch in the arguments and requires the next argument to be PASSWORD, compared without regard to case. Otherwise it exits with 64 and tells the user to follow the switch with PASSWORD. After that it checks for an administrator, reads one line from standard input, protects it with ProtectSecret, writes it under kSectionMail / kKeyPassword through a profile snapshot, and applies ProtectSettingsFile. It then checks SecretFileReaders and exits 3 if anyone else can still read the file. The messages in this path that name the value say "パスワード" (password). The storage steps do not depend on the value, so a second secret needs only a different key and different wording.

I accept a second name, CLIENTSECRET. I compare the argument against qw::kKeyClientSecret rather than a new literal, because that is the key the settings loader reads. That keeps the accepted word and the stored key identical. From the result I choose one key and one display word, "クライアント シークレット" (client secret) or "パスワード". Everything after that runs through the same path. I considered a separate function, or a table of names. With only two values a boolean is clearer, and it keeps one ordered sequence of create-file-with-rights, write, protect, and verify. That sequence is the part I least want to duplicate.

Edge cases. The bounds check must happen before the argument is read, so the clientSecret flag tests at + 1 < args.size() first. The later condition still rejects a missing name or any word that is neither PASSWORD nor CLIENTSECRET, with exit 64. The usage text now names both words. PASSWORD stays the default branch, so existing scripts keep working. Case-insensitive matching should accept lowercase "clientsecret". An empty line still fails with exit 1, and the message now names the secret it expected. The exit codes 0, 1 and 3 keep their meaning for both secrets, so the comment above the function should describe them in terms of "the value" instead of the password.

Other code has to follow. The part of the loader that replaces clear values typed into the file is being reshaped into a ProtectTypedSecret helper taking a key, so a CLIENTSECRET typed in clear can be protected on load, like PASSWORD. The POSIX host gains an oauth-client-secret credential and a --set-secret CLIENTSECRET entry in its usage text. TDrivewarden gains a setter for a client secret taken from the host's store. I still need to confirm that the OAuth settings path actually unprotects CLIENTSECRET when it reads the stored form. Otherwise the stored value would be unusable at run time.

The messages are assembled from the display word plus fixed particles. I should check that "標準入力に" + what + "がありません" ("no … on standard input") and the "は保護して保存しましたが" ("stored protected, but") lines still read naturally in Japanese for both words. The final success line should read "…に<word>を保護して保存しました" ("stored the <word> protected in …").

Tests should cover several cases. /SETSECRET CLIENTSECRET with a line on standard input writes a protected value under the client-secret key in the mail section and leaves PASSWORD untouched. The reverse case, PASSWORD, leaves CLIENTSECRET untouched. An unknown name or a missing name exits 64. Empty input exits 1 with the client-secret wording. A rights failure exits 3 and names the client secret. Lowercase names are accepted. A round trip through the loader yields the clear client secret again.